The TCP stream service validates its source URI itself: it checks that a host is present, that the port is positive and that the port is at most 65535. Other network sources need exactly the same check. We want that validation shared, so every network service rejects a bad host or port the same way, with the same report and failure state.

Today zqapi_stream_service_tcp starts with two inline checks. The first is a ZQAPI_CHECK that the uri, its host and a positive port are present. The second uses zqapi_get_uri_port64 to reject ports above 65535, reports the port_text through ZQAPI_FAILF and marks the service failed with zqapi_error_stream_service. Each failure returns -1. Any other network service that needs the same validation would have to copy this block, and the copies could drift apart, for example in the message or in whether the service gets marked failed.

I'll move the block into a bool helper, zqapi_stream_check_host_port, declared next to the service thread prototypes, and have the TCP service return -1 when the helper returns false. That keeps each service's own return convention. A helper that returned a status code instead would tie it to one caller's convention. The helper only needs to read the stream, so it takes it as const.

The UDP service probably needs a look, to see whether it should call the helper too. Tests should pin down several cases. A missing host must fail. Port 0 must fail. Port 65536 must fail and report the original port text. Port 65535 must pass. In every failing case the service must end up marked failed.